Each group of tests makes its own scratch folders in its own way. There is mkdtemp in the dialogue tests, pid-suffixed names in the device and plot tests, and a shell "rm -rf && mkdir" in the working directory for the raster tests. Some leave files behind and some may clash between concurrent runs. I want one shared way to get a fresh, unique, self-cleaning test folder that every test uses.

The dialogue test helper here defines a TempFolder class that calls ::mkdtemp on a "skytrak3d-test-XXXXXX" pattern under the temp directory. It removes the folder in its destructor and offers path() and write(name, content). Other test helpers repeat the same idea with small differences. FileVersion builds a pid-named folder in SetUp. The plot and pdf helpers have fresh_directory and fresh_dir. The raster helper shells out. The outside-readers header has a TestFolder that honours SKYTRAK_KEEP_TEST_FILES. I am replacing all of these with a single test_support::TempDir and a fresh_folder function rather than picking one of the existing helpers to promote. Each one covers only part of what is needed: unique names, cleanup, a prefix, and path(name) as well as write().

In this file I drop TempFolder and its <cstdlib> include, include the shared header, and add "using test_support::TempDir" so the catalogue tests can switch from TempFolder to TempDir with the same path() and write() calls. The shared class still needs a look to confirm that path() with no argument returns a filesystem::path, since run_with_catalogue takes folder.path(). Tests should pin down that writes land inside the folder, that two instances never share a folder, and that it is gone after destruction.